The tag record's field list is written out by hand in several places: the command-line tool's JSON decode and encode, the human-readable tag description, the test printer, and the field-name lookup. Each copy carries its own names, order and notion of which fields are text, list positions, dates or times. Adding, renaming or reordering a field means editing all of them, and a missed spot can quietly drift or read the wrong member. I want a single description of the fields that all of these follow, with the JSON keys, their order and the tool's behaviour unchanged.

The tool keeps a private `kFields` array pairing each `TagField` with a local `Kind` (Text, Number, Index, Date, Time). It also has three switch functions, `TextField`, `IndexField` and `DateField`, that map a field to a pointer into the `TagRecord`. `RunDecode` walks `kFields`, skips fields whose bit is not in the decoded mask, and writes the value using the function that matches the field's kind. `RecordFromJson` looks up each key by comparing it with `TagFieldName(f.field)` and writes through the same pointers. Each switch ends in `default: return nullptr`, and the callers dereference the result without checking it. Today that only works because the kind column and the three switches happen to agree. `TagFieldName` has its own table of names in another file, so the field list exists at least twice in this file's reach, and more times across the project.

The root problem is duplication: the knowledge of a field (its enum value, name, kind and where it lives in `TagRecord`) is spread over parallel tables. I plan to give the tag headers one shared table. Each entry holds the id, the name, the kind and a pointer-to-member into `TagRecord`: a string member for Text and Number, an int member for Index, and a `TagDateTime` member for Date and Time. The tool then reads `record.*info.text` and the like directly. Its accessor switches and private table go away, and the null-pointer fallback goes with them. I could instead keep the switches and just move them into the library, but that still leaves a kind column that can disagree with the switch. Member pointers set in the same entry as the kind keep the two together. I'll alias `Kind` to the shared enum in the tool so the existing `switch` bodies stay readable.

Several other places should move to the same table in this pass. `TagFieldName` becomes an index into it. The test `PrintTo` and `DescribeTag` become loops over it. `DescribeTag` keeps its special cases: TagId is shown bare, SampMode gets its Pumped/Diffusive suffix, and SampStart and SampEnd each combine a date with its time on one line and show "(cleared)" when the block is cleared. That means the Time entries print nothing on their own there. A field-copy helper that picks the member by whichever pointer is set also fits here.

There are a few edge cases. `TagFieldName` now indexes the table by the enum's position, so the table must list fields in exactly the `TagField` order and be `Count` long. That could be worth a static check. JSON output order follows table order, so keeping the old order keeps the output stable. Number fields such as TubeNumber and the flow rates are strings in the record and share the text pointer with Text fields. Time fields share the `moment` pointer with dates, and reading a time still stores `TagDateTime{0, secs}`. TagId is still skipped when reading JSON. The copy helper assumes each entry sets exactly one pointer, so the table has to respect that.

The user-facing behaviour of the tool should not change at all. The same keys are accepted, unknown keys are still rejected with the same message, and the same type errors are reported.

Tests should pin down that decode emits the same keys in the same order for each kind. They should also show that a JSON round trip through encode and decode keeps every field, including the time fields. `TagFieldName` should return the right name for every enum value and "" for values outside the range. The describe output should keep its combined and cleared sample lines.